The offscreen check that the graph window's chart looks the same drawn from the per-pixel column summary as drawn from every point only ever renders curves smoothed, which is the chart's default. Curves drawn without smoothing, lines and markers alike, should be held to the same pixel-for-pixel comparison: on screen, exported and printed.

The `Rig` test fixture can already turn the summary on and off for all six curves. `compareBothWays` renders the chart the three ways and compares them at each step: the fill, the recorder samples that add and drop points, and the resize. Every one of those steps leaves the curves antialiased. But `ChartCurve` decides how to draw partly from the painter's state. Its markers-at-once path checks the painter's device transform, which is unshifted or shifted by half a pixel when smoothed. Whole-pixel rounding also differs when smoothing is off. So the unsmoothed case is a separate route that nothing checks.

I'll give `Rig` a `smooth(bool)` helper that sets both `setAntialiased` and `setAntialiasedScatters` on curves 1 to 6. Lines and scatters are switched separately, and both routes need to be covered. Rather than write a new test, I'll call it after the resize step and compare once more under "not smoothed". That reuses the state already built up (markers, thinned columns, added and dropped points) at the cost of one more comparison. The header comment should say both smoothed and not are covered.